Sitowiak's settings can only be changed in the window or by editing user.reg by hand. That is awkward on a machine without a screen and easy to get wrong: a bad value may go unnoticed, and a running copy overwrites hand edits when it closes. I want `sitowiak --settings` to list every setting as NAZWA=WARTOŚĆ. I want `sitowiak --set NAZWA=WARTOŚĆ...` to check and store values. If any name or value is bad, it changes nothing and exits with code 2. `--help` should explain the value rules and describe how the program now handles reloads, closing, single instances and headless output.

Today `CommandLineStep` knows `-h`/`--help`, `--version`, `-nainternet` and `-zarejestruj`, and anything else falls through to the normal start. The help text says settings are read at start and written at close, and that SIGHUP closes the program like SIGINT and SIGTERM. So the only ways to change a setting are the window or a hand edit of user.reg. A hand edit gives no check of the value, and the help text implies that a running copy writes its own values back over the file when it closes. On a machine without a screen that leaves no supported way to adjust the proxy.

I'm adding two early branches before the mode checks. `--settings` prints the settings, and `--set` takes every argument after it as a NAZWA=WARTOŚĆ pair. Each branch builds a `platform::RegistryStore` and returns an exit code, the same way `--version` returns 0. The reading and checking belong next to `ProxyCore`, in SettingsCommands.h as `PrintSettings` and `SetSettings`, not in this file. The window's own store and the command line should share one set of value rules; a second parser here would drift. For `--set` I pass `std::vector<std::string>(argv + 2, argv + argc)`. The arguments go in as plain strings with stdout and stderr, which makes the functions testable without a process.

The store needs the product name. Both new branches need the same identity lookup `--version` already does: `ReadVersionInfo` on `ProgramFile()`, falling back to "Sitowiak" when the name is empty. I'll put that in a small `ProductName()` helper in the anonymous namespace. `VersionText` currently lives in that namespace too, but `ProxyCore` now wants it for its start report. So I move it to ProxyCore with a declaration in ProxyCore.h. The `--version` branch keeps calling it under the same name, so its output should not change.

The help text has to say exactly what `--set` accepts, because the user learns the rules there:
- Kodowanie: a known character set or empty.
- LocalPort and RemotePort: a number or a service name.
- Szyfrowanie: empty, TLS or STARTTLS.
- OdciskSerwera: 64 hex digits, colons allowed.
- The four flags: 0 or 1.

It must also say that a bad name or value changes nothing and exits with 2. The closing paragraph is now out of date on several points: the program stores only what it changed itself, SIGHUP makes a running copy reread the file, and one copy runs per settings folder, a second one exiting with 1. I'll also describe the headless output: one line per event on stderr, prefixed <3>, <4> or <6>, and exit code 1 when listening fails. The usage line wraps to two lines so the new options fit.

Some edge cases still need a look in `SetSettings`. One is `--set` with no pairs at all. Others are a pair without '=' and a name given twice. The rule that matters is that a single bad pair leaves the file untouched. Nothing should be written until every pair is checked. Printing needs `--settings` to behave sensibly when the file is missing or unreadable. I expect defaults or a message on stderr, but I should confirm.

Tests should pin down that `--settings` prints one NAZWA=WARTOŚĆ line per setting. A valid `--set` should change exactly the named values, and rereading should show them. A mix of good and bad pairs should return 2 with the file byte-for-byte unchanged. Each rule from the help text should be covered, including a fingerprint with colons, one with 63 digits, and an encryption value other than TLS or STARTTLS. `--version` should still print the same four-part version.